When the test runner runs inside a container or a control group that caps CPU time, it still sizes its default parallelism from the CPU affinity mask, or from the online processor count. A container allowed two CPUs on a 64-core host therefore starts dozens of test threads. They get throttled, run slower, and can hit timeouts. The default parallelism should respect any CPU quota placed on the process, rounded up to whole processors. Explicit settings and machines without a quota should behave as they do today.

Today available_parallelism asks sched_getaffinity for the CPU mask and returns CPU_COUNT when it is positive. If that fails it falls back to sysconf(_SC_NPROCESSORS_ONLN), and if that is not positive it returns nothing. Neither source knows about CFS bandwidth limits. Those limits are the usual way container runtimes restrict CPUs, and the affinity mask in such a container often still lists every host core. This is the whole cause: the count is right about which cores we may run on, but not about how much of them we may use.

I'll keep the existing affinity-then-sysconf logic and compute a count from it. I'll then take the minimum of that count and a quota read from the cgroup filesystem. Taking the minimum rather than replacing the count matters because a taskset mask can be tighter than the quota. For cgroup v2 I read /proc/self/cgroup, take the path after the "0::" prefix, and look for cpu.max under /sys/fs/cgroup in that directory. I repeat this for each parent directory, because any ancestor can impose a limit and the effective cap is the smallest one. cpu.max holds a quota and a period, and the literal "max" means unlimited, which I skip. For cgroup v1 I read cpu.cfs_quota_us and cpu.cfs_period_us under /sys/fs/cgroup/cpu. In v1 an unlimited quota is -1, so I only count a quota when both values are positive. The CPU count is quota divided by period, rounded up with a floor of one, so a half-CPU quota still gives one worker instead of zero.

Edge cases. If /proc/self/cgroup is missing or has no "0::" line, the group path stays empty, the v2 walk does nothing, and only the v1 files are tried. If the files don't exist, read_first_line returns nullopt and nothing changes. The path walk stops at the root slash or when no slash remains; it reads the group's own directory and each ancestor, but never the bare /sys/fs/cgroup root unless the group path is itself "/". strtod on garbage returns 0, which the positivity check rejects. If there is a quota but neither affinity nor sysconf gave a count, the function still returns nothing rather than inventing a value from the quota. That keeps the old contract for callers. The helpers stay in an anonymous namespace, and the new standard headers (fstream, sstream, cmath, cstdlib, algorithm) need including.

Callers of available_parallelism probably need no change, since the signature is the same. It is still worth checking whether any caller documents the value as "number of CPUs".

A test should pin down the parsing. That covers "max 100000" meaning no limit, "150000 100000" giving 2, "50000 100000" giving 1, the smallest ancestor winning, and v1 -1 being ignored. It should also check that the result is never larger than the affinity count. Because the paths are hardcoded to /proc and /sys, this is probably only checkable in a controlled container. On an ordinary host the test can at least check that the result is positive and no larger than CPU_COUNT.